When a conftest or plugin replaces or wraps something in quorvel's public namespace, for example its marks or its parametrisation, a run still trusts the static reading of the test files. Files that the reading proved empty, or that the selection narrowed away, are then never imported, and the run silently misses or misselects tests. In that case the run should stop trusting the reading and import every test file it had before the reading narrowed them.

Today the session step, on the run path (`from_filter`), just moves the metadata-filtered file list into `shared.test_files` and goes on to `SessionReady`. That list was already narrowed by the prescan's static reading. The reading assumes that names like `qor.mark.slow` mean what quorvel defines. A conftest that rebinds those names breaks that assumption, and a file the reading called empty may hold tests once it is imported. Only the Python half can tell reliably that this happened, and only after the conftests are loaded. That is why the check goes here, right after the session starts, and not in the prescan. The prescan can only look at conftest text, which is what `query` falls back to.

I keep a copy of the pre-reading list in `PipelineShared`, as `files_before_reading`, set at the end of the prescan. After loading the session I ask it `public_namespace_replaced()`. If that returns true, I call `prescan::distrust_reading()` so the later steps stop serving prescan facts, and I restore the full list. A failed call or a false answer changes nothing. An empty saved list leaves the current files alone. The call keeps a pending interrupt, so afterwards I check `interrupt_requested()` and exit with `kInterrupted`. The metadata filter has to keep every conftest loaded, because the conftest that does the replacing may sit beside only files the reading dropped. A test should cover a conftest that redefines a mark next to a file the reading judged empty, and check that its tests are collected.